Several source files, this one among them, have lines longer than the project's column limit. Their wrapping and comment alignment also do not match what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and reviews get noisy. Reformat these files to the formatter's output, with no change in behaviour.

In this file, three statements are out of step with the formatter. The line in listening() that builds the expected "0100007F:" address key runs past the column limit. The wait loop in Ser2netProcess::start is split across two lines even though it fits on one. The stream insertion in writeAddressFile is wrapped oddly, with the trailing operands pushed far to the right. I will rewrap each one the way the formatter would. The key is broken after the equals sign. The while condition joins onto a single line. The ofstream construction is broken before the insertion operators. Tokens, expressions and evaluation order stay exactly as they are. listening() still compares the same fields with the same "0A" state check. The wait loop keeps its QDeadlineTimer of 10000 and its 10 ms sleep.

The same pass touches the companion files: trailing comment columns in the Port struct and the test table, long conditionals and ternaries in the address parser and NetworkSerialPort::open, and the allDigits helper. I won't hand-tune anything differently from the formatter, or the next run will undo it. Because nothing semantic changes, no new test is needed. The existing tests, including the NetworkAddress table, should pass unchanged, and a second formatter run should leave every file untouched.